If the program cannot make its scratch folder in the user's cache at start-up, it shows a fixed English message with no cause. The message should come in the language the user chose in settings and should include the system's reason for the failure, such as a path part not being a directory. That gives the user something they can fix before quitting.

Today main calls RunFolders::Create on the cache root. If it returns nothing, main shows a MessageDialog with the caption hard-coded as "Pelmora" and an English QStringLiteral that only names the folder. At that point no window exists, so no language catalog has been loaded, and the OS error is thrown away inside Create. I'll give Create an optional std::error_code out-parameter, defaulted to nullptr so existing callers don't change. In main I'll pass one and put its message() into the text, converted with fromLocal8Bit because system messages come in the local encoding. For the language, I'll build a LanguageCatalogs locally and Switch it to settings.LanguageIndex. Then I'll take the caption from sid::ProductName and the text from string id 21156, which takes two arguments: the path and the reason. That id is a local constexpr, so the catalogs probably still need an entry for it in every language. That needs a look.

The test should block the path with a plain file, call Create on "file/cache", and check that it returns nothing and sets the error to std::errc::not_a_directory. I'd also want Create to set the error on every failing branch, not only some. The relative-path refusal might leave the error unset, and that path probably needs a look too.